Exported documents lose layout that the source text carries. A line that the centring command has padded into the middle between the margins comes out in the exported formats looking as if its leading spaces were plain indentation, not centred. A header such as "Quarterly Report          Confidential" should have its first part at the left margin and its second at the right. Formats without page numbers still print a stray "Page" once the number is gone. I want centred lines centred on the page, header and footer parts placed at the edges, and no dangling page words, so that exports match what the user laid out.

At present the footer "Page # of the report" comes out of a pageless format as "Page of the report", so only the # is dropped and the word that introduces it stays. A header probably goes through plainText as a single run, so a wide gap between two parts never reaches the formats as anything they can align. A line that starts with 28 spaces inside the 0 to 65 margins is probably treated as ordinary indented text. The information is there in the buffer, but the export model does not read it.

I'll treat a run of two or more spaces in a header or footer as a break between parts and join the parts with tabs, which the writers can align at the left and right margins. Single spaces stay, so "Northwind Ltd." is kept whole. For pageless output I'll strip the # along with any page word or mark next to it ("page", "p.", dashes, "|", ":" and the like), working on each tab-separated part so that "#\tConfidential" keeps "Confidential" and "- # -" becomes empty. For centring, the paragraph has to be a single line, its lead has to be greater than the left margin, and the text has to sit in the middle of the room between the margins. I'll allow one column either way, because an odd width can't be split evenly. I'll check both the rune count and the display width. A centred-looking first line of a longer paragraph must not count. The writers that consume the centred flag and the tabs, with a right tab stop at the right margin, still need a look.

The unit test should pin down which lines count as centred, how spaces become tabs in headers and footers, and what withoutPageNumber returns for each pageless case. The real-reader test should render page 1 through LibreOffice and pdftotext -bbox. It should expect the centre of "Mu … xi." within 6 points of 306 on the 612-wide page, "Quarterly" to start near 72 and "Confidential" to end near 540. The expected header and footer word sets also need updating.